The application runs against a PostgreSQL server, and it needs to learn when other clients change the data. Today nothing listens for those change notices and turns them into reports. What is wanted is a listener that reports changes to drugs, categories and help content. A burst of changes should come out as one report within about a second, not as many. If the listening connection is lost, the listener should reconnect by itself and report that everything may have changed, because notices may have been missed in the meantime.

The existing test above shows that the server already raises notices like "zelkano: drug_zb 7,8" and "zelkano: drug_lb" when tables change. It records the raw payloads in order. Nothing turns those payloads into data::DatabaseChanges for the rest of the application. I am adding a notifier object under data::pg. It opens its own connection from a conninfo string, listens, and emits a changed signal carrying DatabaseChanges. Rather than emit once per notice, it gathers notices for a short window, which I expose as GatherMs. That way a script touching DRUG_ZB and DRUG_LB yields one report: drugs {5}, categories set, and everyDrug and helpTopics left false.

The harder case is a lost connection. When the backend is terminated, any notices sent while the listener is down are gone. So after reconnecting, the notifier cannot know what changed and has to report everything: everyDrug, categories, helpTopics and helpTexts all set. Reconnect attempts need a delay, exposed as RetryMs, so that a dead server is not hammered. A listening() accessor lets callers and tests confirm it is back. I expose both constants publicly so that the test timeouts follow the real values and are not hard-coded.

The test should pin down three things. First, a two-statement burst arrives as exactly one report within 1000 ms, with the right fields. Second, nothing more arrives after waiting twice the gather window, so there is no double emit. Third, killing every other backend on the database with pg_terminate_backend leads, within RetryMs plus slack, to a second report flagging everything, and listening() is true again. The test needs the new header included. It probably also needs QElapsedTimer available, and that still needs a check.